Every caller of the survey check has to pass in its own media-path checker, and each copy must repeat the same rule that a path or link leading out of the unpacked folder counts as missing. The check should apply that rule itself, so callers cannot get it wrong or leave it out.

At present, run_survey_check takes a MediaFileCheck callback and hands it to media_pass. The app's check_survey handler, the benchmark and this test helper each build the same lambda, which wraps resolve_existing_within(root, relative).has_value(). That repeats the containment rule in three places. It also lets a caller pass a looser check that follows paths leading out of the unpacked folder. The only reason for the callback seems to have been keeping core from depending on app/services/paths.h. Since resolve_existing_within is reachable from core/zip/zip_safe.h, the core check can call it directly.

So I will drop the parameter and the MediaFileCheck alias, along with the filesystem, functional and string_view includes in the header. I will document the rule in the header comment. Each caller then simply calls run_survey_check(backup). The condition in media_pass stays the same: remote_media skips the check, and an empty root counts as missing. Here, check_archive becomes a one-liner and the paths.h include goes away. Tests should pin down that a missing file, an escaping relative path, and a symlink pointing out of the unpacked folder are each reported as kMediaMissing.